Input files are capped at five layers because the input window has five. Files with more soil layers are rejected, and the Es and layer-name lists are also limited to five. The wanted behaviour is to accept up to 100 layers. The Es list, the layer names and the incompressible-layer number should each be checked against the file's own layer count. Each check needs a clear message naming the problem.

The problem enum in this header still describes the five-layer world. Its comments say TooManyLayers means more than five layers and TooManyModuli means more than five Es, and LayerNumber is documented as 1 to 5. The mapper fixes layerNames to an array of kInputLayers entries. Once the layer count comes from the file, "five" is the wrong bound for every check. The layers array can hold up to kMaxLayers entries, and the Es and names lists can hold at most as many entries as the file has layers, which is at least five.

I'm adding a separate TooManyLayerNames problem. Reusing WrongType for a names list that is too long would tell the user the value is the wrong kind when it is really a count mismatch. The mapper needs to delay these checks until every layer has been read, because the lists may come before "layers" in the file. The message table has to grow to 15 entries, and TooManyLayers needs a {layers} placeholder.

Tests should pin down:
- 101 layers fail at the 101st entry.
- Six Es against one layer fail at the sixth Es, and seven Es against six layers fail at the seventh.
- Six names fail under the default five layers.
- incompressibleFrom set past the layer count is reported as WrongType.